The Fichier, Aperçu and Aide menus cannot be opened from the keyboard. Nothing is underlined in their titles, so Alt plus a letter does nothing, and F10 does not open the first menu the way users expect on Windows and Linux. Keyboard and screen-reader users should be able to reach every menu without a mouse, and assistive technology should still announce clean names such as "Fichier", with no mnemonic markers.

Right now installAppMenus builds the menus with plain titles from tr("Fichier"), tr("Aperçu") and tr("Aide"). It copies each title straight into setAccessibleName. Qt only draws an Alt mnemonic when the title contains an ampersand, so I am giving the titles one: "&Fichier", "A&perçu" and "&Aide". Aperçu takes P because A already belongs to Aide. Once titles carry ampersands, copying the title into the accessible name would expose "&Fichier" to screen readers. So I derive the name from the title with every '&' stripped. Deriving it this way rather than hardcoding a second set of strings keeps one translatable source per menu. For F10, Qt does not open the menu bar by itself on every platform. I am adding a window-level action bound to Qt::Key_F10 that sets the File menu's action as the bar's active action. I give it NoRole so macOS does not move it into the application menu.

The test that pins the title text has to change. It now expects "&Fichier" as the File title and checks the accessible names "Fichier", "Aperçu" and "Aide" for all three menus, which is what users and assistive tools depend on. The item lists and shortcuts stay as they are. The settings window sizing fix belongs to the same batch but is unrelated to the menus.